The demo database behind the tests is too thin. Unit 0203, the institute, has no expense line. The journal holds none of January's issued commitments. The chamber has no posting lock. Because of this, several tests plant their own rows or treat 0203 as an unknown unit.

The demo data should look like a real entity's, and the tests should run against it as it is. Concretely, 0203 should resolve to its unit, and the "not found" checks should use a code that truly does not exist anywhere. Otherwise those checks prove nothing once the demo fills in.

The unit-code tests in this file lean on 0203 being absent. `UnitCourtCodes` calls `RETORNA_UO("0203")` twice. It expects 0 each time, plus two "UNIDADE ORÇAMENTÁRIA 0203 NÃO ENCONTRADA NA CONFIGURAÇÃO INICIAL!" messages on the run's channel, each shown under the title "Atenção". `OutsideARunDialogsGoToTheOrdinaryMessenger` uses the same code on a free-standing `TdmMensais` to show that, outside a run, the message goes to the ordinary messenger rather than the channel. The demo data is gaining an expense line for the institute, so 0203 now resolves, to 4. Both tests would then fail for the wrong reason.

I do not want to drop the negative case. I move it to 0209, a code with no budget, expense, plan or journal row. I also add a positive check that 0203 gives 4, next to the existing 0202 → 3 and 0101 → 1 checks. That new check sits before the assertion that the channel is still empty, so it also pins that a resolved unit produces no message.

The repeated call on the missing code stays, because it pins that a failed lookup is reported on every call rather than cached after the first. The executing-unit check with " 09.09.09 " is unaffected and stays as it is.

The rest of the demo enrichment lands elsewhere. The monthly full-run tests no longer insert their own 522920101 chart account and journal posting, since the demo's journal now carries January's commitments. The journal cross-check test now starts from an agreeing demo, then adds its own out-of-range, reinforcement and missing commitments. The current-accounts fixture now clears the demo's postings on an account before using it. The lock test now sees the chamber's posting lock, 31/03/2024, lifted and remembered. In this file only the unit codes need to move, and the expected message texts must follow the new code exactly.